Invoice PDFs render text badly in two ways. Letters that the main font has no glyph for, such as other scripts or symbols, do not come out right. A long unbroken word in a table cell, such as an e-mail address or a link, runs past its box and gets clipped. The invoice should show every character and keep all text inside its cell, growing the cell downwards when needed.

Today PdfFont builds its QFont from a single family, so any glyph Roboto lacks falls to whatever the platform picks, or to nothing. I want to pass an ordered list of fallback families into the constructor and set them with setFamilies, so the order we choose is used on every machine. The list defaults to empty so existing callers keep compiling. The invoice code needs to register the font files in a fallback folder and hand their families in. I'm factoring the once-per-file registration out of loadFontFamily so both paths share it.

textBox currently measures with QFontMetricsF::boundingRect and draws with Qt::TextWordWrap. That flag never breaks inside a word, so an address wider than the box overflows. I'll lay the text out with QTextLayout and WrapAtWordBoundaryOrAnywhere instead. Newlines become line separators, and the height is the sum of the line heights, with one font line as the minimum. Only each line's text and baseline position go into the draw closure, since invoices can have thousands of cells. Tests should check that long words stay fully inked inside their box and that no two words overlap.